The tray tests do not check what happens when the desktop panel goes away and comes back while the tray application keeps running, as after a panel crash or a desktop update. They also do not check a panel that only starts after the application, which is common at login. If the item is lost in those cases, the user sees no tray icon until they restart the application. We want tests showing that the item comes back with the current status. We also want screenshots of the menu and the About window under a dark palette, so we can check that the status lights and texts stay readable there.

Today the in-process fake panel starts once per test run. KCTrayPanel::start stores the watcher and KCTrayPanel::stop drops it, and nothing in between lets a test end the panel and bring up a fresh one on the same bus. So I cannot exercise re-registration inside the status tests. The process tests cover launching with no tray at all, but not a panel that arrives after the application has already said "App finished launching!".

For the restart case I want one small helper in KCTrayPanel, restart(QString *error). It resets the current watcher and calls start again. To do that it needs the bus address, so start will remember sessionBusAddress in a file-local QString. I could have the test call stop and then start itself, but then every test would need the address threaded through it. Keeping it in the panel module matches how the module already owns the watcher. It also makes the test read like what happens on a real desktop.

The status test signs in, launches, and shows PortMappingStatusSuccess before the restart. Then it waits up to 10000 ms for the new panel's registeredItems() to be non-empty and points itemService at the last entry, because the service name may differ after re-registration. It then reads the item and the menu over D-Bus. The icon must be "kc-menubar", and the visible labels must include "This computer is reachable". That pins down that the application re-sends its current state and does not fall back to a default. If the application does not watch for the watcher reappearing, this test should fail. Whether the tray code already handles this still needs a look.

The late-panel case belongs in the process tests, because it needs a clean private session bus with no watcher at launch. I start KCPrivateSessionBus, run the application on it, wait for launch, and only then start KCFakeStatusNotifierWatcher. waitForItem must return a service. Its icon must be "kc-menubar-disabled", since no account is stored and so the application is signed out. Stderr must not contain "Tray: none on this desktop", since a late panel is not the same as no tray. I am not sure whether that message is logged before the panel appears; the assertion will tell.

For the dark palette, I build a QPalette with dark Window, Base and Button colours, light text, a blue highlight, grey disabled text, and a lighter Link colour, and apply it with QApplication::setPalette. I show PortMappingStatusFailed because the red light and failure text are the likeliest to lose contrast. Then I save the menu as "tray-menu-failed-dark", open the About panel, wait for it to be exposed, and save it as "about-dark". That needs the KCAboutDialog and QApplication includes.

The edge case here is leaking the dark palette into later tests. I save the original palette first and restore it at the end, after closing the About window. An ASSERT failure on the exposure wait would skip that restore. A fixture teardown or guard would be sturdier, and I should consider one. These screenshots are for a person to review; the test only asserts that the About window was exposed and that the files were written.